Several parts of the text layer each carry their own private idea of what a line break or a word character is. The matcher, the undo history, the source editor's CRLF conversion and the accessibility word and character navigation each have their own copy. These copies can drift apart, so search, undo grouping and screen-reader navigation could disagree about boundaries. All of them should follow one shared set of boundary rules.

The matcher defines a local isBreak that treats u'\r' and u'\n' as line breaks. The TextMatcher constructor uses it to split the needle into parts. A CR followed by LF counts as one break, and each break becomes an empty Part. UndoHistory keeps near-identical isBreakChar and isWordChar helpers. SourceEditor has its own withCrlfBreaks. The accessibility code calls word and character helpers on the view. I'm moving all of this into a shared TextBoundaries header so every component asks the same question the same way. Here I only swap isBreak for TextBoundaries::isLineBreak through a using-declaration at the top of the anonymous namespace, and I delete the local copy. The CR-LF pairing stays inline in the constructor, because it steps the index and is not just a classification.

The risk is that isLineBreak differs from the old rule, for example by also accepting U+2028 or other separators. That would change how needles split. I need to confirm that it matches exactly CR and LF, or else accept a deliberate widening everywhere. Tests should pin needle splitting on a lone "\r", a lone "\n", a "\r\n" pair and consecutive breaks. Case-insensitive folding around breaks should stay unchanged, and undo merging after a line break should still start a new step.